Page structuring gets several ordinary pages wrong. A heading from the outline, set in the body's face and spaced like the text that follows it, is merged into the next paragraph. An outline entry in a script written without blanks does not find its heading when the page draws that heading in separate pieces. A TeX logo, whose raised letter is kerned back into the one before it, splits a paragraph in two. And when a page holds two top-level outline entries, only the first becomes a level-1 heading. Headings and paragraphs should follow the document's structure in all of these cases.

`rows_of` adds a fragment to the current row only if it starts at or right of the middle of the fragment before it (`fragment.left >= before.left + before.width / 2`). The LaTeX logo breaks this rule: the "A" is a narrow piece in another face, kerned back into the "L", so its left edge falls before the midpoint. It then starts a row of its own, and that stray row can end the paragraph. I will also accept a fragment that starts at or right of the previous one's left edge and ends past the previous one's right edge. That describes a piece overlapping the one before and running on past it, and it still rejects a fragment stacked under an earlier one. The test puts "Set in the", "L", "A" in face `ft4", and "TEX way," on one line, then adds a following line, and expects them all in one `lw-p`.

In `continues`, a block with one row takes the next row whenever the left edges are close. So a heading in the body's face, followed by text at normal line spacing, is swallowed as the first line of a paragraph. The old test hid this because it left a wider gap. I will refuse the join when the first row ends well short of the next one's right edge, by more than three sizes, and the next does not start more than one size left of it. That last condition keeps centred lines together. The test now places "Mountain streams" 20px above a long body line, the same spacing as the text's own lines, and still expects a level-2 heading followed by the paragraph.

Two top-level outline entries on one page currently yield one level-1 and one level-2 heading. That was a choice to keep "one level-1 heading" per page, but it misstates the document. Both should be level 1. The class comment in the header has to say "a level-1 heading" rather than "one". The test checks this with `headings_of`, which gives a clearer failure than searching for `aria-level` strings.

For a script written without blanks, the outline entry is the number, the Latin word and the following characters run together, while the page draws "3.2 SMILES" and the rest as separate fragments on one line. Matching probably has to compare the joined pieces with blanks ignored. The matching code still needs a look for where that normalisation belongs. The expected result is "1 (title)" followed by "2 3.2 SMILES". Since the entry sits at depth 1 of 2 levels, the page gets its title at level 1 and the heading at level 2. `headings_of` shows only the first piece's text. I will keep the UTF-8 escapes exactly as they are in the test.

That new case uses `headings_of`, so the outline test has to move below that helper. Its plain-page part stays as it is: without an outline, the larger face is a level-1 heading and the page gets no title.

Separately, tagged documents now treat `Code` inside a line-bearing element as inline, along with `Em`, `Strong` and `Sub`. The tagged-structure test should confirm that the code word comes before the paragraph's lines and stays in reading order. The tests here should show that the kerning rule does not pull stacked fragments into a row, that centred first lines still join, and that the existing reading-order checks for hyphenated and list lines keep passing.